The chart view's public interface carries a long list of pass-through methods for the Edit menu, the keys, chorus and section-mark actions, and drag drops. Each one only forwards to a helper object the view already owns. Callers should reach the bar-drag behaviour the same way they already reach chord entry, selection and bar commands, so the view stays small and each behaviour lives in one place.

The view already exposes its helpers through accessors: chordEntry(), selectionCursor() and barCommands(), each returning a reference to the owned object. Despite that, it also declares copy, cut, paste, deleteSelection, selectAll, the delete-key handlers, the chorus and section-mark setters, setKeyCenterForSelection, canSetChorus and canSetSectionMark. The comments say these belong to BarCommands. It also declares performMove and performCopy, which the comments attribute to BarDrag. These are duplicate entry points. I plan to add a barDrag() accessor that returns *drag_, matching the existing accessors, and then drop the forwarding declarations. The other option is to keep the forwarders, but that keeps the view as a second copy of every command's signature. beep() and scrollRectToVisible stay on the view.

Every caller of the dropped methods still has to be found and changed: menu actions, key handling, drag-drop code, and the matching definitions in the implementation file. Each call becomes barCommands().copy() or barDrag().performMove(...) and so on, assuming those helpers already expose those names; I need to check that. Tests should confirm that the menu and key actions and both drop paths (a move within the chart, a copy otherwise) behave as before, including the beep when a condition fails.